With no window manager running, clicking the skinned minimise button should leave the main window exactly where it was, at the same size, and resizing it afterwards should still respect the form's minimum. The minimum should also follow changes to the form's contents and skin, even when the window is not resized.

The test clicks at kMinimiseButtonFromRight from the window's right edge, currently 60. On the first start's skin that spot probably misses the minimise button, so the test may never actually press it. I move it to 71. The test also only checks the minimum after the click, not the window itself. I am adding a check that the main window's X, Y, W and H after settling equal the box from before the click. With no window manager, nothing should take the window away or move it.

In the backend, SyncSizeRange returns early only when the window is not Resizable. It would push a size range even while the window is minimised, when WinQueryMinMax probably gives the wrong values. I also skip it when win.Minimized is set or w.Style has WS_MINIMIZE. Flush then calls SyncSizeRange after SyncLooks, so the minimum tracks the form's contents and skin without waiting for a resize. The sync can drop records, so I look up win and w again afterwards before calling SyncShape.